The LOAD LOGO window always opens wider than its classic 401 × 323 form, because the column of fitting, placement, dithering, printed-size and save-preview choices is permanently attached to its right. Most logos need none of these choices, so the extra width is clutter. The window should open at the form's own size, with the choices tucked away behind a small switch on the form that opens and closes them. When a loaded picture is larger than the logo can hold, the choices should open on their own, because otherwise the picture would be cut without any warning.

Today the constructor calls setFixedSize(kClientSize), so the dialog is always as wide as the form plus the options column. addOptionsColumn places the FitMode, Placement and DitherMode combos, the PrintedSize label and the SavePreview button, each with its caption, at kOptionsLeft, which lies just past kFormSize's width. Nothing ever hides them. That matches the comment at the top, which describes the column as always standing to the form's right. What I want is for the window to keep one fixed size at any moment, either kFormSize or kClientSize, and to switch between the two.

I'm adding a checkable QToolButton, named PictureOptionsButton, and one private method, showPictureOptions(bool). The method sets every column control visible or hidden, updates the button's arrow text, syncs the checked state, and calls setFixedSize with the matching size. Because setFixedSize sets the minimum and the maximum together, the window still can't be dragged to another size. The button's toggled signal connects straight to this method. When the method is called from code rather than from a click, it sets the checked state under a QSignalBlocker, so the toggle does not call the method a second time. The constructor no longer fixes the size itself. It calls showPictureOptions(false) once the column has been built.

To collect the column's widgets I look them up with findChild by the object names already used, each plain and with "Caption" appended. Then I erase any nulls, because I'm not certain every control has a caption label. I prefer this to reparenting everything into a container widget, because the controls are positioned with absolute geometry on the dialog, and moving them would shift every rectangle. There's also a choice about where the switch goes. The form's 401 × 323 layout has no spare room, but ProgressBar1 is hidden whenever no send runs, so the button goes at kPictureOptionsButton in that spot. That means Button2Click has to hide the button before it shows the progress bar and show it again after the bar is hidden. Both paths leave the send through the same ProgressBar1->hide() line. The button shouldn't stand out on the form, so it uses autoRaise, which keeps it flat until the pointer is over it. The tooltip doubles as its accessible name.

In Button1Click, once picture_ holds the loaded picture, I check whether its width exceeds kLogoWidth or its height exceeds kLogoMaxHeight. If so, I open the column before fitAndShow runs. I only ever open it there and never close it, so a user who opened the column by hand keeps it open after loading a small picture.

A few edge cases need care. The arrow text must follow the state whichever way the state changes, so I set it inside showPictureOptions rather than in a click handler. The signal blocker guards against recursion when a picture opens the column while the button is unchecked. showPrintedSize still runs while the column is hidden, which is harmless.

The tests change with this. EveryControlIsWholeAndInsideTheWindow should first pin the closed state: the size is 401 × 323, the minimum equals the maximum, FitMode is hidden, and the button exists inside the form rectangle. Then it should click the button and check that FitMode shows, with the height still 323 and the size still fixed, before the existing whole-and-inside checks run on the wider window. TransparentPngFitsCentresAndSendsItsPreview loads a picture larger than the logo, so it should assert that FitMode is no longer hidden.